In the ground-anchor step, an entered anchorage length La is flagged as below the bond length before any design load exists, even when La is in range. There are no bond lengths yet to compare it with. Until the load is worked out, La should be judged only against its standard 3–10 m range. Once a load exists, the bond check should apply as it does now.

Today JudgeAnchorLa treats missing bond lengths as a failure. If La is present but la1Up or la2Up is absent, it returns BelowBond. That is right for the report, where a missing bond input really does leave La unproven. In the step, though, the bond lengths are absent only because Pt has not been computed, so the mark is misleading. I'll keep the three-argument version unchanged and add an overload that also takes pt. When pt is present it defers to the existing judgement. Otherwise it returns Ok for an empty La and applies the range check alone. I'll move the 3/10 bounds into a shared LaRange helper so the two paths cannot drift apart. Changing the existing function would alter the report's verdicts, which is why I'm adding an overload instead.

The step's caller probably needs to switch to the new overload, and that still needs a look. The test should pin down these cases with no pt: 5.0 is Ok, 2.9 and 10.1 are OutsideRange, and an empty La is Ok. It should also check that with pt "100.0" and no bond lengths, La 5.0 is still BelowBond.